The nominal measurement systems study computes Cohen's kappa and the symmetry test by building a full crosstabs table, so the agreement code depends on the crosstabs module and has to fill in crosstabs-only state like group names and the statistics error flag. I want kappa and the symmetry test to work on a plain table of counts that both the crosstabs report and the measurement study can use, with the same results as now. Their tests should sit with that shared computation, not in the crosstabs suite, so each module is tested where its logic lives.

Today TCrossTab holds everything: the category indexes C1Index and C2Index, their lengths, FreqArray with the margins in row and column 0, the accessors I, J, N and Count, and also GenerateKappa and SymmetryTest. The measurement study's helpers (SizeTable, FillFullTable, FillCategoryTable, RowOfJoint, KappaRowOfTable, TwoRaterKappa) take a TCrossTab only to reach those two calculations. That is why SizeTable resets StatError and sizes ColGroupNames and RowGroupNames, none of which the study reads.

My plan is to move the count layout into a TCountTable in stats/agreement.h, with free functions CohenKappa and SymmetryOf working on it. TCrossTab then derives from TCountTable and keeps only its own fields: group names, StatError and TransformError. TCTKappa and TCTSymmetry become aliases of the new result structs, so crosstabs code that uses those names keeps compiling. I could instead forward-declare TCrossTab in the study and keep the member functions, but the study would still link against crosstabs, which is the dependency I want gone. The study's header then forward-declares struct TCountTable, and its tests use that type.

The indexes must live on the base. Kappa matches cells by category value, not by position. The existing case sets C2Index to {3, 2, 3, 4} so that only values 2 and 3 match, and it expects po 0.425, pc 0.25125 and kappa 0.23205342237061771. The symmetry result also has to keep HasPair, Xmin and Ymin for the smallest pair p, and the Square flag, since a table with unequal rows and columns gets no test.

So the kappa-matching test and the symmetry test leave the crosstabs suite. They probably belong in agreement tests that call CohenKappa and SymmetryOf directly, and I still need to check where those tests end up. They should keep the same reference values. The symmetry case is mcnemar.test chi-square 5.9393939393939394 with df 3 and p 0.11459636135948945. Its smallest pair is 3 against 8 at column 1, row 3, with p 0.2265625. A symmetric table should give no pair, chi-square 0 and P1 equal to 1. The crosstabs test that asks for CTFisher | CTSymmetry stays, because the report still has to carry the symmetry result for its table shape.